The source files no longer follow one formatting style. Some put one-line function bodies and switch cases on a single line, others spread them out. Line wrapping and access-specifier indentation vary, and include order is not consistent. The code should be reformatted to one uniform style across the project without changing behaviour, so diffs stay clean and reviews focus on real changes.

Today this file packs each case of the switch in XmlEscape onto one line, keeps AudioConfig::Save as a one-line body, and wraps the ExportList signature and the copy_file call in Load at a narrower width than other files use. The neighbouring files show the same drift: access specifiers at column zero in SoundData, single-line bodies like SoundDevice::OnOutput and Db, misaligned continuation parameters, and an include list with <algorithm> out of alphabetical order.

I want a pure whitespace and line-break pass matching a clang-format style: roughly a 100-column limit, four-space indent, access modifiers indented by two, short functions and case labels not merged onto one line, and sorted includes. It should not be hand-tuned per file, so the result is reproducible and can be re-run. The key constraint is that no token changes. The escape mapping, the control flow in Load, and every call argument stay identical, and the only include change is moving <algorithm> within the block. Sorting includes can in principle change behaviour if a header depends on order. Here the change only touches standard headers inside their own block, so that should be harmless. No new tests are needed. The existing suite passing unchanged, plus a clean build, is the check that the reformat is behaviour-neutral.